When a bar table names nodes that are not defined, or a block lists many missing nodes or bars, or a table repeats many user numbers, the builder prints one warning per item. A single cause can fill the console, and the line that explains the cause scrolls out of sight. Only the first few lines of each kind should print, followed by one line that says how many more there were. Two related input mistakes also go unwarned today. One is repeated table blocks whose numbers do not end on a whole row, which shifts every later row. The other is a tag with its colon written apart ("barras :") or stuck to a number ("0barras:").

Today `buscarNudo` and `buscarBarra` write their "nombra el nudo … no está definido" and "nombra la barra …" lines straight to `std::cout`, and `avisarNumeroRepetido` does the same for each repeated number. One missing node can therefore produce a warning for every bar row that uses it. A block that lists many bars after those rows were dropped produces one line per bar again. The line that names the real cause is buried. The cause is simple: every lookup prints on its own, and nothing counts lines of the same kind within a step.

My plan is a small object for one series, `SerieDeAvisos`. Each call to `linea()` bumps a counter and returns `std::cout` for the first `avisosEnSerie` lines, which is 5. After that it returns an `ostringstream` that is emptied before every use. Callers keep writing and ending with `std::endl` exactly as they do now, so the message text doesn't change. Only the target stream changes. `cerrar()` then handles what was held back. If exactly one line went past the limit, it prints that line as it was written. If more went past, it prints "Advertencia: <antes> <n> <despues>". A count of one would read badly with plural wording, and printing the line itself costs nothing, because the buffer holds exactly that line. `cerrar()` resets the counter so the series can be reused.

I'm not simply capping output at N lines with a silent cut, because the user needs to know how many items were lost. A single global counter won't work either: each kind has its own wording, and a count should not cross from one step to the next. So the header gets one factory per kind (`serieDeFilasSinNudos`, `serieDeNudosNoDefinidos`, `serieDeBarrasNoDefinidas`, `serieDeNumerosRepetidos`, `serieDeNumerosNoValidos`). Each one builds the before/after text around the tag. One trap is `buscarBarra`, which writes a single warning in three pieces. It has to call `linea()` once, keep the returned stream, and write all three pieces to it. Calling `linea()` for each piece would count one warning as three and could split it between the console and the buffer.

Other code has to change with this. `buscarNudo`, `buscarBarra` and `guardarFila` take the series as a parameter, and `avisarNumeroRepetido` takes it first. Each step in the builder creates its series and calls `cerrar()` before its trace line. Any step that forgets to do this loses its held-back lines, so every call site needs a look. In `leerTabla` I also record how many numbers each repeated block held and pass that list to `avisarBloquesSinFilasEnteras`. Blocks are joined before they are cut into rows, so a block that ends mid-row shifts every later row. The existing check on the total only catches a leftover that doesn't cancel out across blocks.

The tag scan grows two patterns. One is a tag name with its colon written apart, followed by the tag's data. The other is a tag glued after a number. For the second, `etiquetaTrasNumero` searches each tag text from position 1 and accepts the word only if the front part is a real number (`esCifra`) and the rest is empty or numeric. That keeps ordinary words out. `noEsUnaEtiquetaMalEscrita` still excludes numbers, real tags, block names and combination cases. The header comment for `avisarPalabrasComoEtiquetas` needs updating to match.

Tests should pin down the boundaries. Five items should print five lines and no summary. Six should print six lines. Seven should print five lines plus a summary with count 2, using the exact before and after text. A second use of the same series after `cerrar()` should start again from zero. A bar whose row was dropped should still show the "se omitió porque su nudo" wording when it falls within the first five. Two blocks that each leave a half row should be flagged even though their total divides evenly. "0barras:" and "barras :" followed by data should be reported, while a block name or case name that looks like a tag should not.